Several test fixtures each make their own scratch folder with mkdtemp and delete it themselves, some in SetUp/TearDown and some in a constructor/destructor. The copies differ in naming, failure handling and cleanup. I want one shared way for tests to get a temporary folder that is cleaned up, so the fixtures stay short and behave alike.

Right now EngineFixture's constructor builds an "fw_engine_XXXXXX" pattern under the system temp directory and calls mkdtemp. On failure it only records ADD_FAILURE and goes on with the pattern path. It stores the result in tables_folder_, and its destructor calls remove_all and ignores errors. The archive, CLI, export, catalog and scan tests repeat the same steps with small differences: ASSERT_NE in some places, an ignored error_code in some, and a plain remove_all that can throw in the export and catalog tests.

I'll add a small RAII TempFolder helper in tests/support that takes a name tag and exposes path(). EngineFixture will hold it as the tables_folder_ member, and tables_folder() will return tables_folder_.path(). That lets the constructor, WriteTable and every other use go through tables_folder(), and the destructor and the <stdlib.h> include go away. The other fixtures can keep their old names by binding a const reference to the member's path(). Member order matters here: the TempFolder has to be declared before the reference that binds to its path(), because members are initialized in declaration order. Engine uses the folder only in the constructor body, after every member is built. Cleanup should keep ignoring errors, since a deletion test may leave read-only folders behind.